When a new rule is made for a site, the tool prints how the first chapter opens so the user can check the rule worked. On sites whose chapter source breaks lines after each tag, that preview comes out wrong, because their lines end in a bare LF rather than CR LF. The preview should show each opening line cleanly whichever way the page breaks its lines.

PrintFindings splits proposal.firstChapterText on "\r\n" only. Lines end in CR LF where the page had a line break tag, but in LF alone where the page source itself broke the line. On a site like the eighth entry in testing::NovelSites, with a break after every tag, the LF-only breaks are never split. Several source lines then count as one preview line and print together, stray LFs and all, and the line budget of kOpeningLines is used up on the wrong pieces. I will split on "\n" and drop a trailing '\r' when there is one, so both kinds of ending give clean lines. Blank or whitespace-only lines are still skipped through TrimBlanks. I considered normalising the text when the proposal is built. But the CR LF form is probably what the download writes out, so I keep the fix in the printing code.

The CLI new-rule test now uses NovelSites()[7] instead of [0], with a comment saying why. That site's content marker is `<div id="booktext">`, so the kContentLeft expectation changes to match. The test also checks the exact text "The first chapter opens:" followed by the title and the first body lines, each indented by two spaces. That way, running lines together or leaving a stray CR would make the test fail.